Saving a text file through the atomic write path resets the file's permissions. A file that was 0600 or 0755 comes back as 0666 minus the umask after every save. This can quietly widen access to a private file, or drop the execute bit from a script. Saving over an existing file should keep its mode. Only a newly created file should get the usual default.

Right now WriteTextFileAtomic writes the content to a mkstemp temporary file and fsyncs it. It then reads the umask by calling umask(0) and restoring it, and fchmods the temp file to 0666 & ~mask before closing it and putting it in place of the target. The target's existing mode is never checked, so any custom permissions are lost. There is a second problem. umask(0) briefly sets a zero mask for the whole process, so a file another thread creates in that window can come out world-writable.

My fix is to stat the target path first. If it exists, I fchmod the temp file to st_mode & 07777, which also keeps setuid, setgid and sticky bits. If stat fails, which is the new-file case, I fall back to 0666 & ~umask. I read the umask once, inside a static-initialized lambda in a small helper, and I use 022 as the temporary value rather than 0, so the window never sets a zero mask. The file already includes unistd.h, but I need to add sys/stat.h.

Ownership is not preserved, only the mode. Tests should pin three cases: a 0600 target stays 0600 after a save, a 0755 target keeps its execute bits, and a new file ends up as 0666 & ~umask.